The name `bus` means two things in the servo code: the `ServoBus` that queues jobs, and the `BusAccess` a running job is handed. In `ServoTest::PostTestPass`, a lambda's `bus` parameter sits right beside `host.Bus()`, and this misleads readers. Job parameters should get a name that says what they are.

In `PostTestPass` I post a test job with `host.Bus().Post`. The lambda's parameter is a `BusAccess&`, and it is also named `bus`. Inside it I call `RunCommTestPass(bus, ...)` and check `bus.Stopping()`. Here that name really means the job's hold on the port, not the queue. Elsewhere `bus` stands for the `ServoBus` itself, so a reader can easily confuse the two. This matters more now because the same rename runs through `RunCommTestPass`, `RunUpgrade`, `ServoSearch::Run` and the command context. There a `BusAccess* access` pointer takes the place of a cached `servo` reference.

I rename the parameter to `access` and change its two uses to match. I only rename, nothing more. The lambda still captures `this`, `plan` and `ended`. It still posts the next pass only while `testRunning` holds, `testAbort` and `Stopping()` are clear, and the port is still there; otherwise it calls `ended`. No test is needed, because behaviour does not change. A build is enough to show that no use of the old name is left.